A client that sends a command in two pieces currently makes the server print "Could not parse FTP string." as soon as the first piece arrives, though the line simply has not ended yet. That is a false error report. An unfinished line should be held quietly until it completes, and the tests should pin that down rather than depend on the bogus message.

LineSplitOverTwoSegmentsRunsWhenComplete sends "XY", then waits for the parse-failure message on stderr as proof that the server has read the first part. Only then does it send "Z\r\n" and expect "502 Command not implemented.". Once unfinished lines stop being reported, that message never appears, so the test needs another sign that the loop has handled the session. I use a second client that connects afterwards. Once it has been greeted, the loop has made a pass since "XY" went out. I connect it from 127.0.0.2 so it does not count against the new per-client-address session limit, which defaults to a quarter of MaxUsers (at least 2). At the end, the test checks that stderr never contains "Could not parse FTP string.", which is the behaviour I want to pin down.

SecondClientWaitsWhileTheServerIsFull runs with MaxUsers=1 and TimeoutTime=1. I raise the timeout to 20. The point is probably that the idle timeout should not end the first session while the test still relies on it holding the only slot, now that accept handling changes. Other tests that open several sessions from one address need MaxPerAddress raised, and login tests that fail repeatedly need to come from distinct addresses.